Before every TCP command, the device link checks the socket for leftover bytes from an earlier reply. It does this with a non-blocking receive, and that call usually just reports that nothing is waiting. On a busy link this one receive is about a third of all system calls the link makes. The check should only run when leftover bytes are actually possible. The guarantee must still hold: the tail of a reply that overran its frame is never taken for the answer to the next command, even when that command follows at once.

Today exchangeTcp starts every exchange by draining the socket. It loops on recv with MSG_DONTWAIT into a 512-byte sink. It keeps reading while bytes arrive, retries on EINTR and stops at EAGAIN. Zero bytes or any other error counts as a closed socket and fails the send. Most of the time the socket is empty, so the loop costs exactly one recv that returns EAGAIN. That is the extra call I want to avoid whenever the previous reply gives no reason to expect bytes past its frame.

The previous reply already tells me when leftovers are possible. If the reader received more than FrameSize, bytes past the frame are sitting in the kernel buffer or already came along. If the read filled the buffer (FreeSize is zero), it may have stopped only because it had no room. If the reply came in more than one piece, the last read ended at the frame's end and the sender may have more queued. To see that last case, I replace the `first` flag with a `pieces` counter. In any of these cases I set a member flag, m_lookBeforeNext, so the next exchange drains first. A reply that arrived in one receive, with room to spare and nothing past the frame, leaves the flag clear.

That alone would miss a tail that shows up a little later. So I also record m_lastReplyAt when a reply completes. I drain whenever at least a short quiet period has passed since then, and I pick 5 ms as that limit. By then a tail sent together with the reply has arrived, even over Wi-Fi. Between back-to-back exchanges the drain is skipped, but a tail still in flight would have slipped past the old unconditional check too, so nothing is lost there. I considered keeping the drain always and batching it some other way, but any always-on check costs a recv per command. Conditioning on what the last read saw is the cheapest way that keeps the guarantee.

I move the drain into its own member, dropWaitingBytes. It returns false and sets m_lastErrorCode on a closed or failing socket, so the caller can still hand that code to sendFailed, and it clears m_lookBeforeNext on success. The EINTR and EAGAIN handling stays as it is. The header needs the declaration plus the two members, m_lastReplyAt and m_lookBeforeNext, both guarded by m_link like m_replyStorage. Because m_lastReplyAt starts at the clock's epoch, the first exchange always drains. After a reconnect, a stale flag or timestamp only causes or skips a drain on a fresh socket, which is harmless, but I still want to check that closeLocked and connect leave nothing odd behind. I take the clock once as `start`, before the drain, and reuse it for the reply deadline. That saves a clock read, and the deadline now counts from before the drain rather than after it.

Failure paths are fine as they are. A timed-out or broken read closes the socket, so the flag not being updated there doesn't matter.

A test should cover both ways a tail can arrive. In the first, the stale frame comes in the same read as the reply's frame. In the second, a large reply is split in two pieces and the stale frame rides on the second piece. That means the frame was read to its end in pieces and the tail may not have come with the final read. In both cases the second command, sent immediately, must return the "second" frame and not the stale one. Sending it immediately keeps it inside the quiet period, so the test proves the flag does the work and not the timer.